When rendering with a plug-in, `Id=value` settings that are not real values are accepted silently. A typo such as `DryWet=abc`, `Mix=@e` or `Mix=@--` sets the parameter to whatever the plug-in's parser falls back to, and the render goes ahead with a setting nobody asked for. An empty value only produces the generic "expected Id=value" message. Any value that is not a number in the parameter's units, one of its own texts, or `@` followed by a normalised number should be refused. The message should name the parameter and show the forms it accepts, with an example and, for stepped parameters, the allowed texts.

Today `applyAssignment` splits at the first '=', trims both sides and looks up the parameter. An empty value gets the generic "expected Id=value" message, even when the parameter exists. For `@` values it only checks that the rest is made of the characters "0123456789.-+eE", so "e", "--" or "1e" pass and `getFloatValue` turns them into some number, usually 0. Any other text goes straight to `getValueForText`. The only check after that is whether the result is finite and inside 0..1. A plug-in parser given "abc" or "Exernal" still returns a value in range, so the typo is applied without a word.

The underlying problem is that `getValueForText` never says "I couldn't parse this". My check has to rest on what the text looks like and on how the parameter shows itself. I'll accept a non-`@` text in two cases. The first is when the parameter's own `getText` of the parsed value, trimmed, equals the input ignoring case, which covers choice texts like "External" or "On". The second is when the input is a finite decimal number followed by nothing or by a single unit word made only of letters and '%', as in "50", "-12 dB", "1.5kHz" or "30%". I thought about relying only on the round-trip through `getText`, but numbers rarely come back as the same string ("50" becomes "50.0 %"), so that alone would refuse good input. Refusing all non-numeric text would lose choice parameters. With both rules, each valid form gets through and plain garbage does not.

For the numbers I'll write a small scanner, `decimalPrefix`. It accepts an optional sign, digits, an optional fraction, and an optional exponent that must have digits. It requires at least one digit in the mantissa and returns -1 when the exponent is cut short ("0.5e"). After that, `strtod` on the prefix has to be finite, which refuses overflows like "1e999". "inf" and "nan" never pass the scanner. The `@` form uses the same scanner but must match the whole string. The prefix is plain ASCII, so a byte index into the UTF-8 string is also the right character index for `juce::String::substring`. Unit words with inner spaces ("1.5 k Hz") will be refused, which I think is fine. I'll also refuse empty values and any text containing control characters, once the parameter is known.

The refusal message should help: "'text' is not a value for Key", followed by the accepted forms. That means an example built from the parameter's current value text, the `@0.25` example, and, for a stepped parameter, its texts. A hosted parameter often returns nothing from `getAllValueStrings`. In that case, for 2 to 32 steps, I'll build the list by calling `getText` at each evenly spaced normalised position, without duplicates. The existing out-of-range message gets the same list of forms.

Other parts of the project move the same way. The render tool's usage text should now mention "one of its texts" with an example such as SidechainMode=External. Argument bytes that are not valid UTF-8 are probably best refused at argument parsing, with a message phrased the same way, but that wiring still needs a look.

Tests should cover these cases. `Id=abc` and `Id=` are refused with the parameter's name and the accepted forms. `Id=@e`, `Id=@1e`, `Id=@--` and `Id=@1e999` are refused, while `Id=@0.25` is applied. `Id=50`, `Id=-12 dB` and `Id=30%` are accepted. A choice parameter accepts its own text in any case and refuses a misspelling, and the message lists its step texts. A value with an embedded control character is refused. A numeric value outside 0..1 still gets the "gives no valid value" message.